When the current frame is printed to PDF, the pages carry the beam image, the results rows and the histograms. They leave out the cursor-to-crosshair distance that the status bar shows as "Delta:" while a manual cursor and the crosshair are both on. Someone who measures that distance on screen loses it on paper. The printout should show the Delta reading the status bar has, below the last results row. A PDF print of a frame with a cursor and crosshair should show it there.

The printout reads everything through the print sources object that the shell builds from the config, the beam view, the results view and the histogram view. The status bar is not one of its inputs, so the printout has no way to learn what the status bar shows for Delta. My plan is to give the print sources the status bar model and add a Delta query that asks the bar's presenter whether a delta is shown and, if so, for its label and value. The page layout then draws that pair after the last results row. I prefer this to computing the distance again from the cursor and crosshair settings. It keeps the paper and the screen in step: if the status bar hides Delta, the printout does too, and the label and formatting match. When no status bar is passed in, the query returns false.

The existing shell print test prints the current frame and checks for four pages. To have a Delta it needs a manual cursor and the crosshair, so I set Display Cursors and Crosshair to 1. I also set BeamColors to 1 and LowerThreshold to zero, which gives the shipped colours with no threshold band. That keeps the page background light in the PNG shots, since the test's other display settings would otherwise show through.

The test should pin down two things. The page count must still be 4, because the Delta row must not push content onto a new page. And pdftotext on page 2 alone must contain "Delta:", which shows it follows the overflow results rows rather than the first page's 21 rows. The header comment also needs to mention Delta.